The frame-cost measurement tool still claims every animation advances about one millisecond per frame, so the game only runs at its designed speed near 1 ms frames. That no longer holds now that animations advance by real elapsed time. The tool's description should say what it actually measures.

The header comment says each animation moves about a millisecond per frame, so frame cost decides whether the game runs at its designed speed. Animations now probably step by the real time since the previous frame, so that reasoning is out of date. The numbers the tool reports matter for two other reasons: how smoothly a screen moves, in frames a second, and how much processor time a frame uses. I rewrite the opening to say this, and to state outright that animation speed no longer depends on frame cost, so nobody reads a slow frame as a slowdown of the game.

The tool sets SDL_GL_SWAP_CONTROL to 0, and the reason is not obvious. I add a short note that it lets frames come as fast as they can instead of waiting for the display rate. Otherwise the frame rates measured would just show the monitor's refresh. The code does not change at all, so there is no behaviour for a test to check. I still need to look at the rest of the file and at the tool's output text for leftover wording about the 1 ms target.